In the list chooser dialog, search results in a narrow list show only the start of each hit's text. The matched words are often cut off past the row's edge, so users can't see why an entry matched. Rows too narrow for the whole text should keep the match and the words around it in view.

Today the Qt dialog's list rows draw an item's whole text from its start, and the style elides whatever runs past the row. For a search hit whose match sits far into the text, the useful part disappears. The chooser knows where the match is (source.markStart and markLength), but DialogWindow has no way to pass that to the window. So I am adding MarkItemText to the interface and implementing it in QtDialogWindow. I am storing the mark as item data in its own role rather than rewriting the item's text, so ItemText still returns the full string.

The cropping has to depend on the row's actual width, which changes as the list resizes. Doing it once at insert time won't work, so I'm putting it in a delegate's initStyleOption. It limits the row to the viewport width, takes the style's text rectangle less its margins, and calls TextAroundMark with the font's horizontal advance. A marked item's size hint should ask for no width of its own, so the list never scrolls sideways. Rows with no mark and empty rects have to keep the plain text.

A test needs to see what a row actually shows, so I'm exposing ShownListText in this header. It should pin down three things. A narrow list shows the marked words. A wide list shows the full text. Out-of-range rows give an empty string.